When a window command runs (a menu item, a button, a list choice or an option), the part of the shell that decides whether solutions and searches are still valid is told only that some command began and ended. It never learns which window's command ran, or when that command is really over. So it cannot wait until a command, including one run inside another, has finished before checking which results the project no longer matches and withdrawing them. Every window command that passes the gate should report its window and command name at its start and at its end.

Today the gate check and the command bracket are repeated by hand in each caller. `gated`, the method list and change button in SurfaceWindow, the menu items in vek_graphic and the option buttons in vek_interp and vek_tencrack all call `windows().dispatch(...)`, and when it passes they build a `RunningCommand` around the call. The watcher only hears `command_begins`/`command_ends`, which carry no window or command name. The gate now wants to compare results with the project once the outermost command is over, and for that it needs to know which window command ran and when it is done.

I'll put one template, `run_command`, on WindowRegistry. It dispatches and returns false on refusal. Otherwise it calls `begin_command`, sets up a guard that calls `end_command`, and then a guard that tells the watcher `command_begun` and `command_done` with the window's loaded name. Guards are declared in that order so that they are destroyed in reverse: the watcher hears `command_done` while the program-level command is still open. That keeps the nesting consistent. Putting this in one place, instead of adding two more calls to every caller, means no caller can forget the end notice. The RAII guards also make sure the end is reported however `f` leaves.

There are a few edge cases. `f` may close the window, so I capture the name as a QString before running it and never look the window up again afterwards. A window the registry did not make gets an empty name from `loaded_name`. With no watcher the guard does nothing. A refused command reports nothing at all. Callers that resync after a refusal (SurfaceWindow, the option buttons) keep doing that after the call.

Because the two watcher hooks are pure virtual, every WindowWatcher needs them. vek_AMain forwards both to `gate_`, and the test's CountingWatcher gets empty stubs. `loaded_name` needs a definition next to `holds_of`. Tests should pin down several things: a refused command reports neither begun nor done and returns false; begun comes before `f` and done comes after it, even when `f` closes its window; the order relative to `command_begins`/`command_ends`; and the empty name for an unregistered window.